The render2d dev command draws its screens straight from the live memory bus of the parsed scene. Frames, though, are drawn from a display copy of the bus. The tool's output should come from that same kind of copy, so that its images match what frames actually show.

Right now run_render2d parses the scene and then, inside run_on_worker_pool, calls render_native_screens on scene->bus itself. The frame path probably renders from a snapshot of the bus rather than the live one. If so, this tool exercises a different input, and any state that the snapshot step normalizes or copies differently is not represented. I'll take a snapshot with snapshot_bus before handing work to the pool and render from that const copy. That matches the frame path and keeps the worker from touching the bus that the scene owns. Plane3d construction stays inside the worker as it is.

Taking the snapshot outside the lambda keeps the copy on the calling thread. It also leaves the lambda capturing a plain const object by reference, which stays alive until run_on_worker_pool returns. I still need to check that snapshot_bus is what the frame renderer actually uses. A useful test is that render2d output for a scene equals a normal frame render of the same scene, pixel for pixel.